Our text utilities handle case-insensitive search and size text, but nothing decodes URL-encoded text. Strings taken from a query come in percent-encoded, with '+' standing for a space, so they do not match what users typed. We need a shared way to decode such text into a caller-supplied buffer of limited size.

Right now this file offers tvx_strcasestr and tvx_size_text. It reads only the texts it is given and writes only its one result, and it has nothing for URL decoding, so any caller with an encoded query would have to write its own. I'll add a bounded decoder next to the existing helpers, with the same contract: it takes an input pointer and length plus an output buffer and capacity, writes at most cap-1 bytes, always NUL-terminates, and returns the decoded length. A small hex_value helper in an anonymous namespace keeps the digit parsing local to this file. The declaration also has to go into util/text.h, and the header comment should mention URL decoding.

For edge cases, '+' becomes a space. A '%' becomes one byte only when two valid hex digits follow it inside in_len, and upper- and lower-case digits both count. A malformed or short escape is copied through literally rather than dropped. Decoding stops early at an embedded NUL or when the output fills. Tests should cover each of these, including truncation to cap-1 with the terminator in place and the returned count.